The test host can't tell a plug-in editor that it may resize the host window. Today it answers the "sizeWindow" canDo only through its generic table, and it doesn't grant audioMasterSizeWindow. A scaled or resizable editor therefore can't be exercised against a host that accepts resizes. Tests need to switch that acceptance on per host.

Right now TestHost::Answer passes every audioMasterCanDo string to CanDo and has no case for audioMasterSizeWindow. The plug-in side is gaining RequestEditorSize, which asks canDo "sizeWindow" first and expects exactly 1. Only after that does it send audioMasterSizeWindow and treat nonzero as granted. So the host needs one switch that controls both answers. The answer struct is getting a sizeWindow bool that defaults to false, which keeps the refusing behaviour. When it is set, canDo "sizeWindow" returns 1 and the size request returns 1; otherwise the request returns 0.

I'm checking the string before falling through to CanDo rather than adding "sizeWindow" to the generic table. That way the answer can change per test without editing the table. The check has to guard against a null ptr before strcmp. Tests should cover two things. With the default answers, RequestEditorSize should return false. With sizeWindow set, it should return true.